When a register gets near its record limit, the status bar warns about it but gives the user no way out. The only options are to stop adding records or to start over by hand. Users need a "Carry Forward..." command in the File menu. It should move the entries before a chosen date into an archive while keeping their balance in the register. Once the near-limit warning appears, the status bar should also say how to free room. A read-only register must not offer the command.

Today FrmMoney's File menu has New Record, Export and the backup items, but nothing that shrinks a full register. updateStatus fills lblWarning with the version-or-warning text and colours it using the near-limit flag, so the user is told there is a problem but not what to do about it. When another holder has the lock, showReadOnly disables mnuNew, mnuRestore, mnuUndo and mnuRedo. It currently also forces each of them visible, and whether any of them ever needs that still needs a look.

I add a mnuCarryForward action next to New Record, with a status tip that explains it. Its handler only opens a modal FrmCarryForward, passing m_document and m_platform. The dialog owns the date choice and the archiving, and it changes the register through the document rather than through this window. For the hint I use a separate permanent status-bar label, lblRoom, and set it from nearLimitStatus(m_book) inside updateStatus, so it follows every register change. I don't append the hint to lblWarning, because that label already carries the version text and its warning colour. A permanent widget also stays on the right and is not overwritten by status tips. The hint is meant to appear only from the near-limit warning on; what nearLimitStatus returns below that point still needs checking.

Read-only mode has to cover the new action too, so it joins the list that showReadOnly disables. I reduce that loop to only disabling, since disabling is what the read-only state requires. The existing read-only test should assert that mnuCarryForward is disabled along with the others. A further test should check lblRoom's text on both sides of the near-limit threshold.